The action-manager sources are laid out unevenly. Some declarations are split across lines when they fit on one, some lambda continuations are off by a column, and some initializer lists and ternaries wrap in awkward places. This disagrees with the project's formatter settings and adds noise to later reviews. The wanted outcome is that these files match the configured style, with no change in behaviour.

The code works, but several places don't match what the formatter produces at the project's line width. `ActionEventRecord::typeOf` puts its return type on a separate line even though the whole signature fits on one. The lambda passed to `std::any_of` in `addParameterType` is indented one column short of the open parenthesis. The brace initializer pushed into `known` in `registerEvent` wraps in the middle of the list. In the command file, the `type` ternary in `readActionWords` and the `table.add` calls for "record" and "print actions" are aligned by hand instead of in the formatter's break-after-assignment or break-after-first-argument style.

I'll fix this by running the formatter rather than touching each line by hand. That keeps the result reproducible and stops the drift from coming back. Nothing semantic should move: the argument order, the string literals in the help text and the lambda captures all stay exactly as they are. There is no behaviour to test. The check is that the build still succeeds, the existing tests still pass, and a formatter dry run reports no differences.